A placed object's zoom can be set by any caller, separately from the panel it sits on, so an object can end up drawn or hit-tested at a zoom that no longer matches the panel's view. Its zoom and its bounds at that zoom are kept as two separate values that can disagree. It also has a show/hide flag whose only apparent job is to hide it briefly while it is placed. I want each object to always show at its panel's view zoom (1 when it is on no panel), with zoom and bounds changing together, and with no separate visibility state.

Today TLumGraphicControl keeps m_scale and m_bounds as separate members. The public SetScale stores the new scale, recomputes m_bounds through BoundsAt, invalidates the old and new areas, and runs CheckBoundsChanged unless the object is being read. The panel pushes its Scale() into objects at several points: when placing, in HookAllObjects, and in ScaleContents. Since SetScale is public, other code could probably also set an object's zoom to something the view is not showing. Frame() builds a TObjectFrame from the two members on every call. There is also m_visible, with SetVisible and Visible(). InvalidateOnPanel does nothing while it is false, and PaintAt skips drawing. PlaceObject hides the object before setting its zoom and bounds and shows it again after inserting it.

The cause is that nothing ties an object's zoom to the view. Zoom is something the object is told, not something it follows. My plan is to hold one TObjectFrame, m_shown, as the single copy of scale and shown bounds. Frame() can then return a reference to it. I will replace SetScale with a private FollowZoom that assigns both parts at once. Only the panel and the filer, as friends, will call it. The panel takes its zoom from its view, or 1 when it has no view. On a zoom change it walks its objects and has each one follow. While that walk runs, a flag keeps NotifyLabelChanged quiet, because a zoom change is not an edit to the document. Every reader of m_bounds, including SetLeft through SetHeight, SetObjectBounds, ShowBounds, BoundsChanged, DrawHandles, the centering helpers, Clone and CheckBoundsChanged, will read m_shown.Bounds instead.

The code offers two other routes. One is to keep SetScale public and just fix the callers. That leaves the same loophole open and keeps two members that can drift apart. The other is to compute the shown frame from the parent's zoom on each read. That does not work, because BoundsChanged and FollowZoom need the bounds as they were before the change so they can invalidate the old area. A cached frame that changes only when the view's zoom changes gives us that, and it matches the header comment's rule that nothing else sets it.

I am dropping the visibility flag completely. InvalidateOnPanel will check only for a parent, and PaintAt will skip only empty bounds. The hide and show calls in PlaceObject were there to avoid repaint noise while the object was built. Before Insert the object probably has no parent yet, so invalidation does nothing anyway. I still need to check that Insert sets the parent only after SetObjectBounds runs, and I need to search for any other callers of Visible or SetVisible.

Some edge cases. FollowZoom must ignore a zoom equal to the current one, and any non-finite zoom, just as SetScale did. FrameAt still returns Frame() when asked for the shown scale or a non-finite one. CheckBoundsChanged still runs after a zoom change even when the bounds stay the same, because kinds lay themselves out again at the new zoom. SetObjectBounds still converts only the edges that changed back to zoom 1, using the shown scale. An object off any panel stays at zoom 1.

Tests should check these points. Changing the view's zoom updates every object's Scale() and Bounds() together. Saving at any zoom writes the same unzoomed bounds. Moving or resizing at a zoom maps back to zoom 1 correctly. A NaN or infinite zoom changes nothing. A zoom change raises no label-changed notice. A placed object is drawn, and its area is invalidated, once it is on the panel.